At start-up the program creates every one of its twenty or so windows, even those a session may never open, such as the print window, the price lists, the selection window and the element window. Because of this, start-up does more work than it needs to. It also reports the missing-data error once for each window that reads the data. Windows should instead be made only when first asked for, with the category window and the data module still made at start-up. Every link between windows, including the element window's print, "О программе" and table-loaded requests, must keep working.

Right now one function, LinkElementWindows, runs after every window exists. It hands the category window (F1) its windows, and it hands the element window (Form1) the windows it opens. It then connects the element window's printRequested and printTextRequested signals to lambdas that use a TFormc reference it took earlier, with the print window as the context object. It connects aboutRequested with FAbout as the context. All of this assumes each Windows member is a live pointer the moment linking runs.

Those members are becoming Deferred<...> slots that are made on first access. Each slot gets a link callback that runs once the window itself is made. So this code splits in two: LinkCategoryWindow(Program&, TF1&) and LinkElementWindow(Program&, TForm1&). Each is called with the window that was just made. UseWindows should receive the slots themselves, not dereferenced windows, so that handing a window its links does not force every target into existence. Form2 probably stays dereferenced because it is made at start-up anyway. The connections must not take w.Formc or w.FAbout as the context object, because that would make the print or about window right away. So I use the element window as the context and dereference the slot inside the lambda. That way the print window is only made when printing is asked for. The lambdas capture w and program by reference, and both outlive the windows, so this holds. The tableLoaded connection that clears program.printing.Labels stays as it is.

Elsewhere, the UseWindows signatures on TF1 and TForm1 have to accept slots. The defining code must call these link functions from its link callbacks. Tests should confirm that after start-up only F1 and Form2 are made, and Form1, Fanalog, Fdict, FPrice and Formc are not. They should also confirm that dereferencing a slot makes the window and returns the same object each time, and that the print window's dependencies, such as fmPreview, are made before the print window.